The serial sending code keeps its own copy of the rule for which send-window classes are broadcast (group) windows, its own model-to-class mapping, and hard-coded lock/unlock button captions. The editor's send controls probably define the same things, so the two copies can drift apart. The serial side should rely on one shared definition, with the same wire behaviour and the same caption text as today.

Today the serial module defines `IsBroadcast`, which is true for `SendCommGroup`, `SendCommGroup40PN` and `SendCommGroup40MN`. It also defines `SerialKindFor`, which maps a model plus a broadcast flag to a class; model 0 always gives `SendComm`. The broadcast test drives several things: whether `RunSerialSend` picks `Broadcast()` or `Single()`, a final wait of 0 instead of 3000 ms, whether the accepted answer starts with `BroadcastAddress` or the low address byte, the status text branch, and the record effects. `RecordEffectFor` writes the literals "解锁" and "锁定" into `lockCaption`. The editor's send controls probably classify the same windows and name the same captions. Keeping a second copy here is how they would come to disagree.

So I'll remove `IsBroadcast` and `SerialKindFor` from the serial header and source and include `editor/send_controls.h`. I'll use its `IsBroadcastWindow` and the `kUnlockButtonCaption` and `kLockButtonCaption` constants, rather than keeping a thin wrapper that forwards to them. Any remaining callers of `SerialKindFor` need a look, to make sure the editor side offers the same mapping, including model 0 having no broadcast window. The run entry point and the tests switch to `IsBroadcastWindow`. The tests should still show that only the three group classes get the mark-parity scripted card and the 0x55 first byte, and that the per-class wire sequence and timing stay the same. The lock and unlock captions written for record effects should keep their current text.